Every modal that tests can answer, such as the message box, the system message box and the print-setup dialog, carries its own static queue, record and reset functions. Each test fixture has to remember to reset each of them in SetUp and TearDown. I want one shared way to queue answers and read back what was shown for any modal, so fixtures no longer do per-dialog bookkeeping.

Today frmMsgBox keeps a function-local AnswerScript<Shown, int> and exposes queueAnswer, queuedAnswers, shown and resetScript. SystemMessageBox does the same with a bool answer, and the printer-choice tests also call PrintSetupDialog::resetScript. The exec() path records the Shown first. It then loops while an answer is queued: it rejects on anything outside 1..m_buttonCount, and otherwise presses the button and returns once a tag is set, so a help press moves on to the next answer. I am moving all of this into a central ModalAnswers keyed by type. Each dialog only declares an Answer type alias and a ModalKind string. ModalAnswers::opening<T>(shown) records the Shown and returns the first answer, and take<T>() returns the ones after it. I could have kept the per-class static wrappers around the shared store, but they would only duplicate the generic calls.

The help-press loop must keep working as a for-loop over optionals. A 0 answer must still close the box without a tag, and a real showing must still be recorded. Resetting probably moves into a global test listener, which still needs a look, since the fixtures drop their resetScript calls. Tests should confirm that queue<frmMsgBox> and shown<frmMsgBox> behave exactly as the old statics did, including the case of an answer queued after a help press.